Batch runs over a large list file or print-list database load every row into memory before the first label is laid out. For very large inputs that is slow and can run out of memory. Rows should be read as the run moves on. A malformed list file must still be rejected, with its line number, before any output is written.

Today readListFile reads the whole file with readAll and splits it into lines. It checks each line for exactly seven ";"-separated values, trims them, prefixes an id, and builds a RowSet holding every row. readDatabase likewise returns a full RowSet of "select * from seznam". The label layout takes a const RowSet. So the input is fully materialised for the whole run, and so is the prepared-pages output, which is saved at the end.

I'll have both readers return a std::unique_ptr<printlist::RowSource>, and have LabelFace and LabelReport::run consume it. The list file gets one validating pass first: empty file, unreadable file, and a wrong value count with its line number are all thrown as BatchError. Only then is the file reread line by line. That keeps the "fails before output" guarantee a streaming-only reader would lose. If the file changes between the two passes, reading throws BatchError. The database side steps a statement instead of collecting rows. The callers then pass the result to report.run via *rows and use rows->rowCount() for the progress bar. Tests should cover a bad line reported with the right number and no output file left behind, an empty file, column names and order (kod before kods), the generated ids, and a file truncated during a run.